A few lines in the TGA reader, in the 16-bit 555 pixel decoder, and in the HDR reader tests run past the width the rest of the code keeps to. That makes them hard to read and to diff. They should be wrapped or split to fit, with no change in behaviour.

In the ReadTGA switch, every case sits on one line. The TForm::Rgb555 case is the longest because its TTGARgb555 argument computes alpha from h.Depth == 16 && alphaBit. I will break that case over three lines, with the call and the break on their own lines. I will leave the other cases as single lines because they fit. The decoding logic, the argument, the assignment to ok and the fall-out of the switch all stay exactly as they are.

The same overlong-line issue shows up in TTGARgb555::One, where the return packs three kTGAFiveBits lookups plus their shifts into one expression. I will pull r, g and b into named locals first. The uint32_t locals keep the shifts in 32 bits, just as the casts did. In the HDR tests I will wrap the pixel-building loop and name the repeated resolution string. A test is not needed beyond the existing TGA and HDR suites still passing unchanged.